The host's editor screenshot always shows an idle analyser, because nothing plays through the plug-in while the editor is open. Users want the screenshot command to play an audio file through the plug-in with the editor open before the frame is drawn, so the picture shows the analyser reacting to real material.

Today the KorlinInstance table offers renderEditor, which opens the editor, draws one frame to a PNG, and closes it. A host has no point between opening and drawing where it can run audio, so the analyser is always empty. I add a table entry taking a callback, whileOpen(context), that runs on the UI thread after the editor opens and before the frame is drawn. While it runs, the host processes audio through the instance and calls idle. It is a plain C function pointer plus a context, matching runEditor's tick, so it stays ABI-clean. whileOpen may be null, which gives the same result as plain renderEditor. I append the entry at the end of the struct so existing offsets don't move.

Other pieces need the same hook. The VST3 extras interface, the IPlugVST3 forwarder, the ABI editor entries (where renderEditor becomes a call with a null callback), and the VST3 backend's table all need it. The backend returns 0 when there are no extras. The host's editor command gains --audio and --state, plus --preset and --param through shared settings. A test should check that the callback runs exactly once, before the PNG is written. It should also check that a null callback still produces an image.